Loading the trojan table reads every item of the database one after another on a single reader, so large databases load slowly. Other threads should be able to read items of the already open database at the same time, with the loaded table unchanged.

Right now a TQDB owns a single position, cache and set of working files, so two threads cannot walk the items of one open database without racing on all of these. Reopening the file for each thread would repeat the open work and need the password again, which is emptied on every close. What I want is a way to open what another TQDB already has open as a second reader that is read-only. It should copy the item list, hidden flags, data length, case sensitivity and cache limit, and get its own position at the first item. For the data file it should use a duplicated descriptor. That way remove() on the copy only closes that descriptor and never deletes the source's files.

If the source is not open, it should throw EQDBNoFile. If the duplicate fails, it should throw a file error. An empty item list leaves currentKey_ empty. TQDBItem also needs its own version that copies fields_ and the formats and clears any read item. The source has to stay open until the copy is closed. A test should check that a shared reader walks the same items independently of the source, and that closing it leaves the source usable.